On the OpenGL device, every sampler state change goes straight to GL. Effects set sampler states at each pass and restore the old ones at End, so the driver keeps getting sampler updates that often cancel out. Each update costs the driver a new sampler state. GL should only be touched when a draw actually needs different sampler states.

Right now SetSamplerState skips a call only when the value is unchanged. Otherwise it stores the value in m_ss and calls ApplySampler right away, which re-sends every parameter of that unit's sampler object. An effect's pass-set followed by End-restore therefore makes two full sampler updates even when no draw runs in between. My plan is to defer the work. SetSamplerState will only mark the unit in a dirty bitmask. PrepareDraw will then call ApplyDirtySamplers, which compares each dirty unit's m_ss against a new m_appliedSs copy of what GL holds. It clears the bit when the two match and calls ApplySampler when they differ.

A per-value early-out alone wouldn't catch a set-then-restore pair, so I need this snapshot comparison. ApplySampler has to record m_appliedSs and clear the unit's bit itself, because it may have other callers. The constructor must seed m_appliedSs with the same defaults as m_ss. A test should check that a set-and-restore with no draw between sends no GL calls, and that a draw still sees the new states.